The INI line scanner has two modes: a full scan that reports every header and entry, and a headers-only scan with its own search path, its own line-start check and its own tests. The headers-only mode duplicates rules that the full scan already follows, and every change to the line rules has to be kept consistent in both places. It should go. One scan should report headers and entries in byte order, with exactly the results it gives today. Anyone who needs only the headers takes them from that scan. The scanner's description should no longer promise a special way of finding headers.

Today IniScanLines is a template over an IniScan value, with Everything as the default and HeadersOnly as the alternative. The Everything path walks from line start to line start and calls ReadLine with headersOnly false. The HeadersOnly path searches for '[' with memchr. It asks HeaderLineStart to walk back over blanks to the start of the line, skipping the bracket if anything other than blanks stands before it on that line. It then calls ReadLine with headersOnly true. Inside ReadLine that flag adds two early exits: one for a line whose first non-blank byte is not '[', and one after the header branch, so that entries are never cut.

The cost is a second, independent statement of what a line start is. HeaderLineStart decides, with its own loop over IsBlank and IsLineBreak, what the full scan decides through ShapeOfLine and SkipBlanks. The tests therefore check both paths against the reference on every case, which is what ExpectTheReferenceLines does. The full scan already finds the line-shaping bytes 8 at a time and skips the high scrambled bytes of a member database. So a separate '[' search probably buys little over filtering the full scan for line.header, and it keeps a second set of line rules alive.

I could turn headersOnly into a runtime flag or leave the mode in place unused. Either way the duplicate line-start logic and the extra branches in ReadLine would stay. Removing the mode is the simpler path. IniScanLines becomes a template over the visitor only, with the single loop. ReadLine loses its headersOnly parameter and both checks. HeaderLineStart disappears, and the header comment drops its clause about looking for headers only where a '[' is.

Behaviour of the full scan must not move. With the flag gone, ReadLine still computes the shape and next line start the same way, still returns false for a blank line, still returns true from the header branch, and still handles '=' and the name-only case as before. The only lost branches are ones that the Everything path never took. One thing still needs a look: whether memchr or <cstring> is used anywhere else in this file. The HeadersOnly loop was probably its only user, so the include may or may not still be needed.

Beyond this file I need to search for any instantiation of IniScanLines<IniScan::HeadersOnly> or any explicit IniScan::Everything, since both names go away. Any caller that wanted headers should instead filter the full scan for line.header. The index build is the likely place to check. In the tests, HeadersScanned and ExpectTheReferenceLines go. The word-position and random-byte tests compare Scanned directly with reference::Lines. The section test gathers its headers by filtering the whole scan.

The tests should keep pinning down the full scan against the reference rules at every offset around an 8-byte word, and on random bytes from the shaping alphabet. They should also cover the sample file with CR LF, LF, CR, a NUL and a leading-blank header. That file still has to yield three headers, and each section's lines scanned on their own must match what the whole-file scan reports for that range.